Clicking the FTP upload button saves the server, user, password and folder settings one at a time. The settings file is rewritten four times, once per value. All four values belong to one section and should be stored together in a single rewrite of the file.

Right now QSettingsStore::write works out the file, makes sure the private folder exists, and opens a QSettings object. It sets one key, syncs, checks the status and tightens the file mode. cmdFTP_PUT_Click calls it four times through a lambda, so the whole open, sync and chmod cycle runs once for each FTP value. I could open QSettings once in the form, but that would bypass the SettingsStore abstraction. Instead I am adding writeValues to the interface. It takes a section and an ordered list of key/value pairs. The Qt store does the single-file work once and sets each key in order. write becomes a one-element call to writeValues, so the two can't drift apart.

The fake store in the tests also has to implement writeValues. Looping over write is enough there, and it should report false if any single write fails. The form then needs one call using kFtpServer's application and section. That probably assumes the four keys share that section, which I still need to check. A test should show that all four values land and read back, that the order holds for duplicate keys, and that an empty list still writes the file without error.